The Arrow writer has to turn columnar data into Python objects, a dict per row, before the encoder can write a root table. That is slow, uses a lot of memory, and holds the interpreter lock the whole time. The encoder should instead take a root table's column names and rows straight from a source of cells, one column at a time, with no Python objects for strings or containers. The bytes written must match what encoding the list of row dicts would produce. Encoding should also be able to run without the interpreter lock.

Right now every Child in a snapshot carries a borrowed PyObject. The string paths depend on it. text_of reads a LONG_STR's bytes through its object. Writer::text hashes a pooled string with PyObject_Hash. StrMap's equality check treats a matching object pointer as a match before it compares bytes. A root table's cells therefore have to exist as Python objects before the Writer sees them, and that is exactly the overhead the Arrow writer wants to skip.

I plan to let a Child have a null obj. Such a string is its UTF-8 bytes and nothing else. text_of returns c.utf8 and c.node as the length whenever obj is null, long string or not. StrMap's same() checks identity only when str is non-null. Without that guard, two object-less strings would both have str null and would compare equal by pointer. For the hash I'm adding text_hash: it uses PyObject_Hash when there is an object and FNV-1a over the bytes when there isn't. The result is shifted right by one so it can never be -1, which the callers treat as an error. I could have built temporary str objects just to get a hash, but that would bring back the interpreter dependence I'm trying to remove. The maps only need equal strings to hash equally, so any consistent byte hash will do.

The source is an abstract class, Columns. fill(column, s, cells) appends the column's nested values to the Scan and sets cells for every row. drop() tells the source that a column is written, so it can release the buffers behind its text. Taking one column at a time keeps peak memory near a single column instead of the whole table. A failure that comes back with no exception set is the source's own refusal, and the caller has to pass it through as is rather than report it as a Python error. Writer::root_table takes names, count and rows (at least 2) and writes column after column. encode_columns is the entry point. When the encoder wouldn't write a table, it falls back to a snapshot of every row, so the output stays identical to what encode gives for the list of row dicts.

Running without the lock has consequences. Anything that reports a failure must not touch interpreter state unguarded. no_memory and Writer::no_room now take PyGILState_Ensure around PyErr_NoMemory, which works whether or not the lock is held. py_fail just returns a failure and calls nothing. Other paths that call PyObject_Hash, or that take references on child objects, still need checking to confirm they are never reached when obj is null. Sharing a container by identity is one of them, and it has to stay off for cells from a source.

There are edge cases. A mix of object strings and object-less strings can land in the same pool. There, equality falls back to comparing lengths and bytes, and the hashes of the two kinds differ. An object-backed string and an object-less string with the same text would then probably go into different buckets and be pooled twice. A root table is fed either entirely from a source or entirely from objects, so this probably never happens, but I'll note it. Strings shorter than POOL_MIN_LEN are never hashed.

The tests should encode the same table both ways: as Python row dicts through encode, and through encode_columns. They should assert the bytes are identical with pooling on and off, with long and short strings, and with repeated values. They should also cover the case where no table is written, the fallback path, a source refusal that must come back without a Python exception, and a run of encode_columns on a thread that has released the lock.